Some per-process tables in the Python records code are built on first use by code that calls into Python. If two threads reach that first use at the same time, the process can hang. Also, the `kinds` table holds Python objects, but its destructor runs at process exit, after the interpreter may be gone. First use should never hang, and these tables should stay alive for the whole process.

`fields_of` keeps its per-kind field texts in a function-local `static std::vector<KindFields>` built by `kind_fields`. That gives it the compiler's thread-safe static guard. The build makes Python objects, and Python code can hand the interpreter lock to another thread. So one thread can hold the static guard while it waits for the interpreter lock, and another thread can hold that lock while it waits on the guard. That is a deadlock. The vector also has a destructor that runs at exit, after the interpreter's teardown. `PackageContract::key` uses the same guarded-static pattern for its `FContract` name. In another file, `interned(...)` is called at each use, which is probably cheap because it is cached. I'll do the same here and drop that static.

I'll hold `kinds` in the constinit `MadeOnce` holder, with a maker that returns a `unique_ptr`, the same way the other record and interpreter tables now do. As I understand it, the holder builds the table without a C++ guard, keeps the first one made if two threads race, and never frees it. I should confirm that in its header. Each call site then dereferences through the holder. A test should run `fields_of` from several threads on first use and check that it returns. It should also index every kind and check the leading fields come first.